The per-word colour tree keeps a full 32-bit colour in every node, with one such array sized at twice the word count rounded up to a power of two. On large compares this wastes memory. Nodes should cost less, while colours read back, assigned or copied out must stay exactly the same.

Right now FUniform is a vector of uint32_t holding either the node's single colour or kMixed (0xFFFFFFFF). Its size is 2 * bit_ceil(FCount). The set of distinct colours is small. Words only carry white, the six cycle colours and whatever a caller set before the search began. So I can store a one-byte palette index per node and keep the real colours in FPalette, seeded with kWordUnhighlighted at index 0 as kWhiteIndex. kMixed becomes 0xFF. I prefer this over packing colours into a smaller integer type because arbitrary caller colours still have to round-trip exactly. A new IndexOf does a linear lookup and appends unseen colours. If the palette already holds kMixed entries when a new colour arrives, it throws length_error rather than clashing with the mixed marker.

Every reader has to change. At, CopyTo and the push-down in Assign translate through FPalette. Stretch compares against kWhiteIndex. The constructor fills with 0, which assumes kWordUnhighlighted equals clWhite; I should check that. IndexOf is non-const, so SetUniform stays non-const too. Tests should pin round-tripping of a non-standard caller colour and the runs behaviour for white.